The access specifiers in the TReadFile and TReadFileStream class declarations sit flush at column zero. Elsewhere the project's formatting style probably indents them by one space, so this header breaks the house style and would keep producing formatter churn. Bring it into line without changing behaviour.

In this header, TReadFile and TReadFileStream each open their public and private sections with the specifier at column zero, while the members are indented two spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels at a one-space indent. A header that disagrees shows up as noise whenever someone reformats it, and it clutters review of real edits. The fix is purely cosmetic. I indent each of the four specifiers by one space and touch nothing else: no member order, no signatures, no comments. I could instead run the formatter over the whole file, but that risks re-wrapping the long comment above TReadFileStream or other lines. A minimal whitespace-only edit keeps the change easy to verify.

Nothing else in this header has to change. Other headers may carry the same flush-left specifiers and still need a look, but I leave them for a separate pass. No test can observe this. The check is that the build is unaffected and that the formatter, run in check mode, reports this file as clean.